Several source files pack multiple statements onto one line, break lines inconsistently and let some exceed the column limit. This makes the code hard to read and leaves noisy diffs whenever someone runs the formatter. Bring these files in line with the project's formatting rules without changing any behaviour.

CPlacement::FromArray copies the fourteen entries of the array into the placement fields, but it packs two to four assignments onto each line. The formatter wants one statement per line, so each run produces churn. The same style appears elsewhere: the round-trip test sets fields several per line, the test document's OnCommand and OnUpdateCommand use one-line braced bodies, and CMeasureFrameWidget has a one-line if/else, an over-long ScrollBarExtent definition and a setWindowFlags call that wraps at a different point.

I'm reformatting only, with one assignment per line in the same order, v[0] through v[13]. I'm not rewriting it as a loop or any other structural change, because the goal is to leave behaviour identical. The existing placement round-trip test already pins the string "0,3,-1,-1,-1,-1,10,20,400,300,8,16,4,1", and it should still pass unchanged. No new test is needed.